Format's argument list only takes int64_t or std::string cleanly. Passing a size() result (size_t) or a std::string_view fails to compile, so callers have to cast or copy first. Any integral argument and any string-like argument (C string, std::string, std::string_view) should just work. The header comment should also describe the accepted forms and mismatch behaviour accurately.

Right now FormatArg is an alias for std::variant<int64_t, std::string>, and the braced list builds each element through the variant's converting constructor. Plain int and small types like uint8_t convert to int64_t without narrowing. size_t to int64_t is narrowing, though, so the variant rejects it. std::string_view has only an explicit conversion to std::string, so that fails too. I'd rather not make callers sprinkle casts. I'll turn FormatArg into a small struct that still holds the same variant in a member, Value, so Format keeps its variant logic. Its implicit constructors are a std::integral template that static_casts to int64_t, plus overloads for const char*, std::string_view and std::string (moved in). std::integral also admits bool and char, which will format as numbers under %d and mismatch under %s. Very large unsigned values wrap through the cast.

In Format, the two std::get_if calls must read arg->Value instead of dereferencing the element itself. The mismatch checks that call FormatError stay as they are. I'll update the header comment to mention %.3s, EConvertError on mismatch and that widths count characters. A test should mix a std::string, name.size() and a uint8_t in one call, using a multibyte name. That confirms the size is counted in bytes while the string is printed intact. The existing throw cases should still pass.